The INI loader's status codes are plain integer constants. `Load` returns a bare int32_t that callers must cast before they can turn it into a message, and the status names sit loose at namespace scope. The status should be a distinct type that `Load` returns directly, so a status cannot be confused with an ordinary integer or converted into one by accident.

Today IniStatus is an unscoped enum with int32_t underlying type, and its kIni-prefixed enumerators leak into the enclosing scope. ParseIniText already returns IniStatus, but IniFile::Load returns int32_t. That is why the constructor does static_cast<IniStatus>(status) before calling IniStatusText, and why the fuzzer compares an int32_t from Load against the IniStatus from ParseIniText. Making it an enum class with the same underlying type and the same numeric values stops implicit conversion to int. The kIni prefix then becomes redundant, so kIniLoaded becomes IniStatus::kLoaded and so on. A typedef or a wrapper struct would be heavier and still leave the prefixes in place.

Every use has to be qualified. That covers the fail(...) calls and the return in ParseIniText, the switch in IniStatusText, the constructor (which loses its cast), Load's early return for an unopened file, the unit tests and the fuzzer. The switch keeps its fallback "erreur inconnue" return, which still matters for out-of-range values. Anything else comparing against the old names probably needs a look. Tests should keep pinning down the specific status and the failed line for each malformed input. They should also check that Load and ParseIniText agree on the same text.